The compact layout only switches on when the display is at most 1360 pixels wide. On screens where panels or task bars leave too little room for the main window, the full-size window stays on and ends up partly hidden. It should use the compact layout whenever the main window would not fit.

Right now on_splash_created asks query_display_mode for the width and sets small_screen and applies the compact layout only when that width is at most 1360. That ignores height entirely, and it ignores the area panels take. A 1440x900 screen with a top panel taller than 58 pixels, for example, leaves less height than the main window needs. The host can now report the available part of the screen through current_display_area. So I'll keep the width test and add a second one. If the main window's template width or height from get_property_int is larger than the available rectangle, the window counts as not fitting.

If the available area cannot be read, it comes back empty. I'll treat that as fitting, so behaviour falls back to the width rule alone. A test with RecordingHost should pin this down. It can use set_available_area with a wide screen and a short free area and expect the compact layout, and an unset area should keep today's result.